The whole-text rewrite of the compiler settings file has to give exactly the same result as the line-list rewrite. That means the same bytes, the same outcome fields and the same error. Today this holds only for a few inputs. Nothing checks it for text with LF, CR or mixed line breaks, text without a final break, a long file with one odd break far down, headers that are missing, misordered or not alone on their line, or an empty file. If the two forms drift apart on any of these, a user's settings file is silently written differently depending on which entry point saved it.

There are two ways to rewrite the settings. `RewriteCompilerSettings` works on a list of lines. `RewriteCompilerSettingsText` takes the whole file as one string. The list form is the simple and trusted one. The text form scans the raw text for section headers and key lines, and copies unchanged CR LF text in runs instead of going line by line. That makes it faster, but it is also where it can go wrong. It has to tell which break style the text uses, and it probably decides that from a first stretch of the text. It has to recognise a header only when the header is alone on its line. It has to handle the last line whether or not it ends in a break. The existing agreement test covers only a couple of cases, so none of this is pinned down.

I'm not writing expected outputs by hand. I'll test the text form against the list form. I split the text with `SplitLines`, run the list form, and write the lines back out with `JoinLines`, which is how the string list saves. That result is the reference. For every input I compare the text form's bytes with it, and for every file and style also `LinesChanged` and `LayoutNamed`. Both forms can throw `EStringListError`, so I turn each error into an "error: " string. That lets the same comparison cover failing inputs, and an error on one side with output on the other shows up as a mismatch.

For inputs, I start from a full small file built with `SmallFile`. It has awkward keys: `CheckBox2==x`, `=CheckBox2=`, a bare `CheckBox2`, an empty line, a key that shares a prefix with `AdvOfficeCheckBox10_Checked`, and an MRU value that looks like a header. I add the realistic fixture, and a long version of it with 400 filler lines inserted after the first line so the file runs past any first stretch the break check reads. I also add a file where each header look-alike (prefixed, suffixed, unclosed, or in different case) is followed by a key that would change if it were mistaken for the header. The rest are: sections in another order, the full file with each header dropped in turn, a file with only headers where the options header comes after its closing one, and no lines at all.

For each file I build text in seven styles: CR LF, LF, CR, and a mixed cycle of CR LF, LF and CR, each with a final break, plus the three single styles without one. A small `Joined` helper builds these, and a null break means the mixed cycle. This matters because the list form normalises breaks on the way back out. The text form has to produce that same normalised text even when the input is not CR LF.

There is a separate case the style loop does not reach. The text is CR LF throughout except for one break near the end, which I replace with LF, CR, or LF CR. I find it with `rfind` starting three bytes before the end, and skip the file when no CR LF is found, which covers the empty file. This case checks that the text form does not trust its early sample of break style for the whole file. If it copies the tail as a CR LF run, the bytes will differ from the list form.

The test compares bytes, the two outcome fields and the error text for every file and style, and labels each failure with the file name and the style or odd break. Whatever changes in the text form itself has to make all of these agree. If any case disagrees, the fix goes in the text form, not in this test.